A word whose senses are pronounced differently (record as a noun versus a verb) shows only the headword's transcription in every question. The word database should carry a per-sense transcription where it differs. A learner's older Words7.dat, which lacks this data, must still open without complaint.

Right now the header declares FixedWordTables, the tables every word database must have, and BookWordTable for each book. The builder creates exactly those tables, and checkStructure treats any missing table or column as damage. Pronunciation lives only in WordPhone, keyed by headword, so a sense has nowhere to hold its own transcription. I could simply add a new table to FixedWordTables. That would make every existing learner's file count as damaged and end the program, so it's wrong. Instead I'm declaring a separate LaterWordTables list with its own kSensePhoneTable name, holding ID (the sense ID) and Phonetic, enciphered the same way as WordPhone.Phonetic.

The builder creates both lists, and the source reader reserves both sets of names so no book can be named SensePhone. checkStructure requires a later table's columns only when that table is present, and records whether SensePhone exists. Lookup falls back to the headword's transcription when the table is absent or has no row for the sense. Tests should pin down three things. A file without SensePhone opens silently. A SensePhone table missing a column is reported as damaged. The sense-specific transcription reads back as plain text.